Every Qt benchmark executable copies the same startup code in its main. That code forces the offscreen platform, creates the QApplication, and initializes, runs and shuts down Google Benchmark. Startup should be defined once and shared, so fixes apply to every benchmark and each main stays short.

Right now this main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The grid, print preview and main-window benchmarks repeat the same sequence. The print one also nests a ListWindow scope inside it, and the main-window ones register benchmarks dynamically between Initialize and Run. A free helper function that does everything in one call would not fit those cases. An object that handles environment, application and Initialize in its constructor, and exposes a Run step, lets callers build windows and register benchmarks in between.

Run should return a status that main passes back, instead of a hard-coded 0. Widgets such as ListWindow must be destroyed before the helper's QApplication is torn down. Declaration order handles that, but it still needs a look in each caller. A test should pin down that an existing QT_QPA_PLATFORM value is left untouched, and that the benchmark filter flags still reach Initialize.